Running `korvato --add-payments` with an empty string as one of the statement files is accepted today, and the failure only shows up later when the file is read. The command line should reject it at once with a clear Czech message. The argument parsing, now split across the command files, should live in one place.

Today `parseAddPayments` lives beside `runAddPayments` with its own `kDryRun` and `kFormat` constants. The overview command has a separate `parseOverview` that relies on `wrong`, `optionOf` and `isoDate` from the shared command I/O header. Of the file names, the add-payments reader only rejects an empty account name (`files.front().empty()`) or fewer than two files. So an empty statement argument passes straight into `moreFiles`. Each command also keeps its own copy of the duplicate-option and unknown-argument checks.

I plan to drop the per-command parsers and their helpers and read both commands in the command-line module, behind `cli::parseArguments`. That way the flag names and the error wording sit in one place, not scattered across the runners. The run functions keep only the work itself. The new check turns any empty statement argument into a Wrong invocation with "prázdný argument místo souboru výpisu". I still need to look at which other callers used `wrong`, `optionOf` or `isoDate` before removing them, and make sure the `--add-payments=` form and `--format` still behave.

The test should check four things for a normal call:
- the kind is AddPayments
- the account file is the first file
- the statements come through in their given order
- `--dry-run` sets the dry-run flag

It should also check the exact message for an empty statement argument.